The catalog window already refuses a description that holds a character Windows-1252 cannot store: it names the box and puts the focus there instead of quietly saving "?". The construction picker that opens from a zone window's surface row does not do this. A description edited there with such a character, for example "Steel Ω", is probably kept with "?" in its place without any warning. The picker should refuse that text the same way the catalog does. Text pasted with a line break should still come back as "Twolines" after Save and Open.

In catalog, each grid edit writes ToCp1252 of the typed text into the row's field. It also keeps a std::map in CatalogState, keyed by (row, column), that holds the raw text while it contains characters CharsOutsideCp1252 reports, and drops the entry once it no longer does. checkCodePage walks that map in key order. It skips an entry whose row lies outside 1 to kCatalogStoredRows, or whose stored field no longer equals ToCp1252 of the remembered text, because the row has been stored or reloaded since. For the first entry that survives, it scrolls to the first position and calls RefuseCharsOutsideCp1252 with a name built from the library kind, the row and CatalogColumnName.

The picker grid needs the same bookkeeping, and copying the map and the loop into a second window would let the two drift apart. So I am moving them into a small shared type next to RefuseCharsOutsideCp1252 in textboxes. It offers note(row, column, text), which keeps or forgets the text, and first(kept). kept is a callback that returns what the window now holds for a cell as a std::optional<std::string>, or nullopt when that cell no longer counts. first returns the row, the column and the lacking characters of the first cell whose held value still equals ToCp1252 of the typed text. Each window keeps its own notion of which rows are live and its own way of naming and showing the box. The callback keeps the type free of any particular state struct. Map ordering and the equality test stay exactly as they were, so catalog behaviour should not change. CatalogState now holds the new type, so the textboxes include moves into the header and the now-unused map, utility and QString includes can go. The picker window still has to be wired up: note() in its edit handler and a check in its OK path before anything is stored.

The acceptance test should pin down two things for the picker's first row that has an id. "Steel Ω" must be refused with the box named after "Description". A pasted line break must come back as "Twolines" after Save and Open. The existing catalog rows guard against regressions from the refactor.